The toolbar buttons, the About box and the wizard pages all show generic stock icons from the platform style, so the program has no look of its own. They should show the application's own artwork where it exists. Where a picture is missing, the current stock icon should still appear.

Right now each toolbar button in Form1::buildToolbar gets its icon from style()->standardIcon(picture), using the QStyle::StandardPixmap passed to the button lambda. The About dialog and the wizard's artwork helper do the same thing at fixed sizes. Nothing lets a real picture override the stock one. I'll route every one of these through shared helpers in a new pictures header: panelIcon for icons and panelPicture for pixmaps. Each helper takes a name, the standard pixmap to fall back on, and the style. That keeps the lookup and the fallback in one place, so each call site doesn't grow its own check. For the toolbar, I build the name from the action's existing object-name key with a "tool-" prefix, so the artwork names follow the keys the actions already have.

A test should pin down two cases. When no artwork exists for a name, the button still gets a usable, non-null icon from the style. When artwork does exist, it wins. I also want to check that the toolbar names come out as "tool-" plus the key, since that is probably how the image files will be named. The wizard and About call sites switch to the same helpers with their own names. It's worth confirming that sizes stay sensible once the pictures are no longer requested at 48 or 64 pixels.